The command-line tool has no way to send queued analytics events on demand. Users and testers need an `analytics flush` subcommand that can optionally take a `--url URL` to choose the endpoint. It should be listed in the usage text, like the other subcommands.

Today main builds a map from subcommand names to handler functions: resolve, prefs, history, faces and remote. If argc is below 2 it prints the usage string to stderr and returns usageError. The usage text lists only those five command families, so analytics work cannot be reached from the tool at all. I am adding analyticsCommand with the same signature as the other handlers and declaring it in the shared header next to remoteCommand. That lets it drop into the existing dispatch map instead of needing special-case parsing in main. The usage line follows the remote entry's pattern with an optional --url.

The argument parsing itself belongs in the handler, probably reusing fail() for errors. That includes rejecting a missing subcommand, an unknown subcommand, and --url given without a value. I still need to check how remoteCommand handles --url so the two behave the same. Tests should check that "analytics" is dispatched rather than treated as unknown, and that the usage output contains the new line.